The preview tests use two overlapping helper headers. One header has the row helpers (building a picture from a region's rows, reading the stored rows back) and its own region comparison. The other is the general preview test support header, which has its own comparisons. Each test file has to know which header holds what, and two comparisons do the same job under different names. I want a single support header that every preview test includes, with one comparison used everywhere. Every check should keep what it asserts today, including the context messages on each failure.

Today the spray previews test, the pile preview test and the spray-move preview test include the region helper header. From it they pull `SameRegion` through a using-declaration, and the spray test also pulls `PictureOfRows`, `RandomRegion` and `RowsOfPixels`. The general support header already holds `OnEngine` and the box comparison `SameIn`, so preview testing is spread over two headers. The same question, "are these two regions pixel for pixel equal", goes by different names depending on which header a test happens to include.

I want one place for preview test helpers. The support header is the natural home because it already deals in `preview::Region` and returns `::testing::AssertionResult`. So I will move `PictureOfRows` and `RowsOfPixels` into it, unchanged in meaning. `PictureOfRows` sets width, height and three bytes per pixel, allocates `basePixels` and `pixels`, and copies region row y into stored row y of both layers. `RowsOfPixels` reads the pixels layer's stored rows back in memory order. I will also add a small `Size` struct with width and height. The spray test loops over `kSizes` reading `size.width` and `size.height`, and that probably wants a shared type. I still need to check where `kSizes` and its element type are defined now, so that nothing ends up defined twice.

For the comparison, I will have every call site name `previewtest::Same` fully qualified instead of a bare `SameRegion` from a using-declaration. Keeping a using-declaration for a one-word name like `Same` would read poorly and could clash with locals. The qualified name also makes clear at each call which namespace's helper is meant. The alternative would be to keep `SameRegion` as an alias in the new header. But then two names would cover the same check, which is exactly the duplication I am removing. The other using-declarations in the spray test (`PictureOfRows`, `RandomRegion`, `RowsOfPixels`, `preview::Region`) can stay, as long as the support header provides the first three in `previewtest`. `RandomRegion` is used in all three files, so I need to confirm it lives in the support header too, or move it there.

Edge cases are mostly about keeping behaviour. `Same` has to compare exactly what `SameRegion` compared: dimensions and every byte. Its result has to be usable inside `EXPECT_TRUE`, so the streamed context still attaches. That covers rule names and values, "a second run differs", the angle, the oil painting's r and q, and the glow kind and radius. The memcpy calls in `PictureOfRows` and `RowsOfPixels` cast the width to `size_t` before multiplying by three, so regions of any size copy the same way as before. The support header will need `CQvImage` and `<cstring>` available for these helpers, which I should check.

Beyond the three test files, I need to find any other includer of the region header. Once nothing includes it, I can delete it rather than leave a stale duplicate. The build configuration may list it and would need the same cleanup. Where the using-declaration for `SameRegion` goes, I will simply drop it.

No new behaviour is added, so the existing tests are the check. The spray previews match on stored rows and repeat. Every displacement matches its screen rule, including angle 0 equal to horizontal. Oil painting holds on the grey case. Glows match their reference. Pile matches its routine or its vertical twin, and a spray move with radius 0 leaves the view unchanged. All of these should compile against the single header and pass exactly as before. A failure that shows up only after the move would point to the moved helpers differing from the ones they replace.